Batch conversion with several `--jobs` does not get faster the way it should. Every output is flushed to disk before it takes its name, and each converting thread sits waiting for its own flushes one after the other, so the disk, not the conversion, sets the pace.

Outputs must stay as safe as they are now:
- a file only appears under its name once it is complete and on disk;
- the files that belong together are placed all or none;
- a failed input leaves its old files and no leftovers.

Within those limits, flushing should no longer hold back the converting threads.

Today `writeFileAtomic` and `writeFilesAsUnit` both go through `stageFile`. It writes the new contents to a free temporary name beside the target, calls `flushToDisk` on it, closes it, and only then hands back the path. `writeFileAtomic` then renames the temporary over the target. `writeFilesAsUnit` first stages every file, with the Check and Stage fault steps along the way. It then walks the files again. For each one it moves any existing target aside to a `.old` name, renames the staged file in, and undoes everything in reverse order if a step fails. So every write waits for its own flush before anything else happens on that thread.

That waiting is the bottleneck for a batch. Each converting thread finishes an input, then blocks while its outputs are flushed one by one. Flushes issued one after another each wait for their own journal commit and disk cache flush. Flushes that are outstanding together can share them. So I want to split a unit write into two halves: staging without flushing, and a commit that flushes many temporaries at once and then places each unit.

I don't want to drop the flush; that gives up durability. Passing a "defer" flag down through every converter to its writes would touch far too much code. Instead I make a thread-local scope that lists the targets a batch expects. While the scope lives, a write on that thread whose targets are all in the list only stages its files and hands the unit to a sink. Every other write, and every write on other threads, behaves as before. Paths are compared after `lexically_normal`, so spelling differences don't defeat the match. For a deferred staging I only `fflush`, and on Linux I also start write-back with `sync_file_range`, so the later flush mostly finds the data already written. The commit reopens each temporary by path and fsyncs it, or calls `_commit` on Windows, using a small pool of up to eight threads. If threads can't be created, whichever threads exist finish the rest.

Edge cases:
- **Flush fails:** the result for that unit becomes the lowest index whose flush failed, and the unit is discarded without touching its targets. The other units still proceed.
- **Placement fails:** undo removes what was placed, restores the backups and deletes the remaining temporaries.
- **Last new file:** it needs no backup, since a rename over an existing file replaces it at once, and if the rename fails the old file is untouched.
- **Removals:** these have an empty temporary and still need their target moved aside.
- **Fault hook:** the Check, Stage and Move points stay where the hook expects them.

`writeFilesAsUnit` itself becomes staging followed by a one-unit commit. The header needs the staged-unit type, the two halves, a discard function, and the scope class. The batch command then needs a committer thread beside the converting threads. It collects each input's staged units, commits whatever has accumulated as one group, and reports a cannot-write message for any unit that failed. An input counts as converted only once its outputs are in place. If committing throws (probably out of memory), the whole group is discarded and reported.

The test should cover these points:
- Writes made inside the scope don't exist under their names until commit.
- A write to a path outside the listed targets is written immediately.
- Committing three units with a Move fault injected on the second file of one two-file unit gives the result {2, 1, 1}.
- The two good units get their new contents, and the failing unit keeps its old bytes.
- The directory is left with exactly the six expected files, with no temporary or `.old` copy behind.